Diagnostic messages in the event-log database code, and in other snmpcore code such as the network readers and setters, the time-setting parser and the accessor guard, copy caller-supplied or externally sourced text straight to stderr. If that text holds a newline or a terminal escape sequence, one message spreads over several lines, or sends control codes to whoever reads the log. A caller can make a message look like two separate entries. Every message should stay on one readable line, with control characters shown in visible escaped form and the wording otherwise unchanged.

Each message here is written with std::fprintf(stderr, ...). Most are fixed text or integers such as the sqlite result code, but some substitute strings the code does not control. getEventLogCnt echoes the caller's whole sqlCnt query. Elsewhere the code prints D-Bus object paths, property names, exception what() text and the accessor name. fprintf writes those bytes as they are, so a query containing a newline and an ESC sequence produces a fake second line and a live control sequence in the log.

I could clean sqlCnt only at that one call site, or stop logging the query. But the same problem appears wherever a %s takes outside text, and dropping the query throws away the most useful line in the count path. I would rather route every stderr message in this family through one printf-style helper, tarnel_print_text from tarnel/log_text.h. It takes the same stream, format and arguments, so each call site keeps its format string and arguments and only the function name changes. Changing the fixed-text and integer-only messages too keeps every message going through one path.

What the helper must get right: the message's own trailing newline stays a real line break, while newlines and control bytes inside substituted text come out spelled as \n and \x1b. Integer conversions such as result = %d must print as before. Formats split across adjacent string literals still form one format. The same swap is needed in the accessor guard header, the IPv4 and IPv6 readers and setters, the DHCP flag helpers and the setting-time conversion, each including the new header. Anything else in the project still calling fprintf directly deserves a look.

The test goes into the existing EventLogTest health case, after it has left three rows in tblsel. It calls getEventLogCnt with a query that ends in a newline, a "-- forged" comment and "\x1b[2J". I expect the return value 1, a count of 3, and captured stderr equal to exactly one line with the newline and ESC spelled out, ending in a real newline. That checks that the query still runs and that the log stays on one line.